Reading and sending secure channel messages over TCP costs too many allocations. Every received chunk gets a fresh input stream and buffer, and every outgoing message gets a fresh output stream, even when the connection goes on to handle one chunk or message after another. Small chunks are especially wasteful, because their whole block is handed over to the secure layer. I want a connection to be able to reuse its TCP input and output streams, and their chunk buffers where possible, across chunks and messages. Behaviour on the wire should not change. The aim is to cut per-message allocation on busy connections.

Today a TCP input stream is built for a single chunk. DataReady fills its buffer and parses the header, setting MessageType, MessageSize, IsFinal and IsAbort. After that the stream is finished. Whoever takes the chunk detaches its buffer, and the connection probably creates a new input stream for the next chunk. Output streams work the same way per message. There is no call that puts either kind back into a fresh state on the same socket, so the connection allocates for every chunk and every message.

For input I want ZibKx_TcpStream_ResetInput. It clears the parse state (message type, size, Closed, ReceiveState, the final and abort flags) and empties the buffer if the stream still holds one. If the buffer was detached, the stream allocates a new one at its next DataReady. That still leaves the buffer allocation for every chunk, so there is a second step. The owner marks the stream with KeepBuffer, and the secure layer copies small chunks out and returns the block through ReturnBuffer. ReturnBuffer has to check its inputs strictly. It rejects a stream that was not marked, a stream that already holds a buffer again, a null buffer, a buffer whose size differs from BufferSize, and a buffer the stream would not own (FreeBuffer not set). In all of those cases the caller keeps the buffer, and this must be documented so nothing leaks or gets freed twice. On success the stream takes the buffer, empties it, and zeroes the caller's copy.

For output, ZibKx_TcpStream_ReuseOutput rebinds a finished secure channel output stream to a socket with a new buffer size and chunk limit. It sets up the buffer lazily, exactly as a new stream does. It refuses any other message type, any stream that still holds its own block, and any bufferSize below the header size. Requiring the buffer to be released means a half-sent message can never carry over onto a new socket.

The secure layer needs a copy threshold and the connection needs to keep the reused streams. That work belongs in other files. Tests should cover these points:
- Resetting an input stream between two chunks parses both correctly.
- ResetInput on an output stream returns BadInvalidArgument.
- ReturnBuffer rejects a buffer of the wrong size and a stream that was not marked, and leaves the caller's buffer untouched in each case.
- After a successful ReturnBuffer the next DataReady does not allocate.
- ReuseOutput fails while the stream still holds a buffer and succeeds once the message is done.